Each BRENLOQ program (the player, the editor and the installer) copies the same folder-related startup messages into its own startup texts. The Spanish ones are duplicated between the editor and the installer. These shared messages should be defined once per language so they cannot drift apart between programs.

In this installer file, startupTexts() starts from a default ui::StartupTexts and fills in every field it needs itself. That includes folderLine, the five from* source descriptions and missingFolder. The editor sets exactly the same Spanish strings, and the player sets a Catalan version of them. Only description, folderHelp and, where present, cannotWrite and writableFolder really differ between programs. The rest is copy-paste, so any fix to one wording has to be repeated by hand in each file.

Rather than one shared block with the language chosen at run time, I want one ready-made set per language in the ui code next to StartupTexts: a Catalan one for the player and a Spanish one for the editor and installer. Each program's startupTexts() then starts from its language's set and overrides only its own fields. The installer sets no cannotWrite or writableFolder, so those stay at whatever defaults the struct gives. A check should confirm that the installer's folder messages keep the same Spanish wording as before.